On the waybill form, the issuer's registration number (ОГРН) and contact phone fields are too narrow. Longer or formatted values get cut off or do not fit, so the issuer cannot be identified or called. Both fields should hold their full values.

In build(), the organisation constants for the waybill issuer are created with a trailing numeric argument. That argument is probably the field's width or maximum length. OGRN gets 15 and ORGPHONE gets 20, while OKPO just above gets 20. Fifteen leaves no headroom past the longest bare registration number. Twenty is tight for a phone written with a country code, separators or an extension. My guess is that these limits are what truncate the values.

The smallest fix is to raise the two widths to 19 and 26 and leave everything else alone. That means the ids, captions, positions 37 and 38, kBlank defaults, and the Type::Ogrn assignment stay as they are. I still need to check two things. First, whether anything that consumes these constants lays out by width and could now overlap neighbouring fields. Second, whether the Ogrn type validator caps length on its own terms. A test should check that the OGRN and ORGPHONE entries carry the new widths, and that a full-length formatted phone and registration number round-trip without truncation.